Creating or destroying a BitmapRenderContext on a thread other than the render thread currently issues GL calls (framebuffer creation and deletion, making the view current) where no GL context belongs to that thread. Such contexts should be refused cleanly with a report, and teardown should leave GL alone off the render thread.

Right now the BitmapRenderContext constructor clamps width_ and height_ to at least 1 and then calls framebuffer_.create with the padded width. The destructor calls framebuffer_.destroy, restoreViewSize and renderer_.makeViewCurrent. None of these check which thread they run on. GL names belong to the render thread's context, so a context built elsewhere creates or frees names against the wrong context, or against no context at all. I'll ask renderer.isRenderThread() in the constructor. If the answer is no, I report "BitmapRenderContext made outside the render thread" at level 1, set restored_ so nothing later tries to restore the view, and return without a framebuffer. The destructor returns early under the same condition.

Renderer::makeViewCurrent gets its own isRenderThread guard as well, so other callers are covered too. I also need std::max, so I include <algorithm>. A test should build and destroy a context from a worker thread and check that the report appears and that no GL call is made. It should also confirm that render-thread construction behaves as before.